Field validation messages in the parameter table are glued together as finished English strings. Examples are "Hot temperature must be a whole number of degrees F" and "… must be from X to Y unit". Because of this, a window running in another language cannot translate them. The field label, the unit and the sentence frame are fused, so a translator has no sentence pattern to work with. The messages should keep their current English but also carry a translatable form. That form should have placeholders for the label, the unit and the limit numbers, so each window can show them in the user's language.

Today `ParameterTable::CheckText` builds every problem text by string concatenation. It takes `row.label` and appends fixed English fragments. It conditionally adds " of " and `row.unit` for whole-number faults. For range faults it uses a small `WithUnit` helper that puts a space and the unit after a number. The result goes straight into `FieldProblem::message`. The only thing a window could translate is that final string, and it differs for every label, unit and limit, so no translation catalogue can hold it.

The header now gives `FieldProblem` a constructor that takes a `Message` and fills `message` from its English. So the job here is to produce a `Message` for each case: a pattern with %1, %2… and the parts that go into it. The label and the unit are program words that a translator should see, so they become `Message::Word`. The limit numbers come from `LimitText`, and `Message::Literal` keeps them from being looked up. I could keep one pattern and splice in an optional " of %2". But a translator needs whole sentences, and word order around the unit may change between languages. So I write separate patterns for the with-unit and without-unit cases, keyed on `row.unit[0] != '\0'`, and `WithUnit` goes away. The "or more" case and the "from … to …" case each get both variants. In the "from … to …" case the unit still follows only the highest limit, as it does now.

The English has to come out exactly as before. For example, "%1 must be %2 %3 or more" with a unit has to match what `WithUnit(lowest) + " or more"` gave. "%1 must be a whole number of %2" has to match the old concatenation. The decimal-comma and not-a-number texts keep their wording with just the label moved into %1. Check-box rows still return nothing, and in-range values still pass. The `FieldProblem{...}` brace initialisation no longer sets the members directly once there is a user constructor, so every return uses the constructor form.

Tests should pin down the English `message` for each branch: whole number with and without a unit, decimal comma, plain non-number, open-ended range and bounded range, each with and without a unit. They should also check that `wording.pattern` and its parts come out as intended. That includes checking that the limits stay literals while the label and unit are words.